Every custom-draw test fixture saves the global draw-mode word in SetUp and restores it in TearDown. Some fixtures also save and restore the clip type, the hidden-line view, the torus centerline mode or the caching flag. This boilerplate is copied across many test files, and a fixture that forgets it leaks global state into later tests. The shared base fixture should own that state, so individual fixtures stay small and consistent.

Today RTorusTest, like CylinderTest, MiteredTest, TeeDrawTest and the others, reads ov_CustomDrawMode_get() in SetUp into a savedWord member. Its TearDown then writes that value back with ov_CustomDrawMode_set before calling CustDrawTest::TearDown. The only difference between the copies is which extra globals each one remembers, except that CylinderDrawTest sets the caching flag to 0 instead of restoring a saved value. This is the wrong layer for it. Every test derived from CustDrawTest can change these process-wide settings, so CustDrawTest itself should snapshot them in its SetUp and restore them in its TearDown. That includes the draw mode, the hidden-line view, the clip type, the torus centerline mode and the caching-graphics flag. Once it does, RTorusTest can drop its TearDown override and the savedWord member entirely. It keeps only its rxInit call and the drawList and summary helpers.

I still need to check that the base TearDown restores every setting the removed overrides handled. The ordering matters too. The snapshot has to be taken before any derived SetUp changes the mode, because CylinderClipTest sets WIREFRAME in its own SetUp. A useful test changes each global inside one test and checks that the next test sees the defaults. The duplicated modelSpace helpers in the convert tests are probably moving into the shared modelSpaceIds(db) at the same time.